The source tree has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few stray blank lines remain, such as the one after the first include in the IFO reader. Running the formatter over the tree therefore produces changes, and unrelated reformatting ends up mixed into real edits. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

In the IFO reader, the formatter output differs from the current text in several places. A stray blank line follows the include of its own header. In `parseTitleSetInfo`, the `languageCodes[k]` assignment breaks inside the brace initializer, when breaking after the `=` is the preferred wrap. The colour-table bounds check on `clut` is split across two lines even though it fits on one. In `vobStreamLanguage`, the computation of `at` and the `letter` lambda both run past the limit. None of this affects what the parser reads or returns. It is layout only.

I am running the project's formatter across the whole tree rather than fixing these spots by hand, because its output is the reference and hand edits would drift again. That means other files move in the same pass: the band cutter's `plane` accessor, the SPU decoder's memset loop and palette loop, the fixture generator, the IniFile and Matcher headers, and the frame time-code test. The formatter handles trailing comments in a clumsy way. The comment on `planes_` and the doubled comment on `lastHeader_` end up hanging off a wrapped declaration. I am accepting that for now. Moving those comments above their members would be a separate, deliberate edit.

The edge case that matters is keeping semantics exactly as they are. The two `letter` lambdas in this file test different character ranges, and I am leaving both conditions untouched. Only the line breaks move. Reformatting must not reorder the includes in a way that changes anything, and must not touch string or byte literals. No new behaviour needs a test. The existing test suite should pass without edits. A formatter dry-run over the tree, reporting no differences, is what should hold this state in place going forward.